The vehicle file window reads a plate's history on the GUI thread. Choosing a plate, changing the period or changing the expense kind can freeze the whole window until the query ends, which is slow on a large database. The reading should happen in the background so the window stays responsive. When a new choice comes before the last reading ends, the stale result must not overwrite the newer one. Closing the window mid-reading must be clean. Errors must still reach the user as before.

Today refresh() runs computeVehicle on m_data.adoConn.handle() inside prompts::guarded and fills m_file and the grid right there, so every plate, period or kind change blocks the event loop. There is a Job class with a cancel, a finished signal, rethrow and a control that hands the work a reader from an opener. I will run computeVehicle through one of those, writing into a shared VehicleFile so the lambda never touches the window. I split the display half into display(), which keeps the existing guarded rendering and takes the file. An empty plate goes straight to display({}) with no job. Getting the opener can throw, so I wrap it in guarded and return early.

The important edge case is overlapping refreshes. I keep m_run as the one reading whose result counts. A new refresh cancels it and replaces it. The finished handler always deleteLaters the job, but it only displays if the job is still m_run and not cancelled. rethrow sits inside guarded so query failures still show as prompts. In the destructor I cancel the direct child jobs and then delete them, which should wait for them, so no worker writes after the window is gone. I will need to confirm that Job's destructor really does wait.

Callers that used to read file() right after an action now see old data. I add computing() so they can wait. The screenshot driver spins processEvents until the reading ends, and the tests call waitForJobs after each plate, period and kind change. The tests should pin down that the figures after each change match that change, with nothing stale in between.